In the age map view, the text inside the chart box does not follow the canvas wash it sits on. Its colour comes from the theme instead, so in some theme and wash combinations the box's text is hard or impossible to read. I want that text to read clearly on the wash in every theme and palette. It should also stay readable after the theme or application palette changes while the view is open.

Today the age map's chart box (a ChartBox holding the chart stack and AgeBarChart) takes its palette from the view and so from the theme. The wash behind the visualisations mostly keeps its lightness whatever the theme, so theme-derived window text can end up dark on dark or light on light. The canvases already deal with this through VisualizationCanvas::inkPalette, which picks an ink via inkOn against the background. The chart box is not a canvas, though. I'll factor that logic into a static helper that takes a base palette and a wash colour. It sets WindowText and Text for the Active and Inactive groups, plus a dimmed Disabled variant. The list view gets the same treatment, and inkPalette itself becomes a thin call to the helper.

In AgeMapView I'll keep a pointer to the box and give it an object name so a test can find it. After building the box I apply the wash palette, using the view's own palette() as the base. The box's palette then becomes explicit and no longer follows the theme, which is why the base has to come from the parent. I'll also override changeEvent so the wash is reapplied on PaletteChange and ApplicationPaletteChange. The changeEvent override guards on chartBox_ being set, since palette events can arrive before construction finishes. A test should check the box's WindowText against inkOn for the wash, and check it again after an application palette change.